When the X server ends or closes the program's connection, the program exits through Xlib's default fatal-I/O handling. That handling prints Xlib's notice and runs the exit handlers, and closing the program's other connection then reports the loss a second time. A lost connection should produce one clear message that names the display, followed by a clean exit with a failure status.

Right now InstallErrorHandler only sets OnXError through XSetErrorHandler, so a fatal I/O error still goes to Xlib's default I/O error handler. That handler prints its own notice and exits normally, which runs the exit handlers. One of those closes the program's other display connection, which is already dead, and the loss gets reported again. I want to add an I/O error handler to the same one-time static initializer. It will print a single line naming DisplayString of the display, or an empty string if that is null, then flush stderr and call std::_Exit(1). Using _Exit skips the exit handlers, which is what causes the duplicate report.

Both connections can hit the fatal error, possibly from different threads. So I guard the message with a static std::atomic_flag and test_and_set, which lets only the first caller print. Every caller still exits. Since the handler never returns, marking it [[noreturn]] matches Xlib's contract. A test could kill the X server while the program runs, then check for exactly one "halvik:" line on stderr and exit status 1.